The engine that sits behind connection handles chooses between its SQLite and PostgreSQL backends by variant position. Every operation repeats the same pattern: ask whether the connection is postgres, then pull out alternative 0 or 1. Saving row changes is about to work on SQLite as well, so more operations will need this choice. With the current pattern, a swapped index or a forgotten branch still compiles. The goal is backend dispatch that reads by backend type and makes every operation name what it does for each backend, with no change in behaviour for queries, requests, close or cancel.

Today a `Connection` record holds a `std::variant` of shared pointers to `sqlite::Connection` and `pg::Connection`. `postgres()` compares `backend.index()` to 1. `run_query` picks among four calls with nested ternaries on `pg` and `page`, dereferencing `std::get<1>` or `std::get<0>`. `run_request` branches on `postgres()`. `engine_close` calls `pg::close` only for PostgreSQL. `engine_cancel` calls `pg::cancel` or `sqlite::interrupt`. Each site depends on the order of the variant's alternatives, and none of them is checked to cover both backends.

I want a small member on `Connection` that takes one callable per backend and runs the one whose parameter matches. I can build that by inheriting from the lambdas and pulling in their call operators. Inside, `std::visit` dereferences the held shared pointer and passes the resulting reference to the combined overload set. Position numbers disappear from call sites. If a set of lambdas does not accept both `sqlite::Connection&` and `pg::Connection&`, it fails to compile. Another option is a plain `if` with `std::get_if` at each site, but that repeats the branching I want to remove and still lets a branch go missing. A free helper would also work, but keeping it on the record keeps call sites short. I will also switch `postgres()` to `std::holds_alternative` on the pg pointer type so it no longer depends on order.

There are some constraints. `std::visit` requires every alternative to yield the same type. The query lambdas return whatever `query`/`query_page` give, and the old ternary already required one common type, so this should hold. Still, each lambda must return the same `Result` type exactly, with no implicit conversions. Close has nothing to do on SQLite, so that lambda stays empty and keeps today's behaviour: release happens afterwards, and the surrounding `catch (...)` is unchanged. The held pointer is const inside the visit, but dereferencing it still gives a mutable backend reference, which is what interrupt and cancel need. The lambdas capture by reference and are copied into the helper, which is fine because they only live for the call. In `run_query` I will copy `request->max_rows` into a local `uint64_t` so both lambdas read the same plain value.

Other parts of the project are moving at the same time. A SQLite change runner that matches the PostgreSQL one is being added behind a common `changes::Runner` interface. The save path will probably choose its runner through this same dispatch, so that code still needs a look once the helper is in place.

Tests should confirm that nothing changes in behaviour. Paged and unpaged queries should return the same results on both backends. Requests should reach the right backend's `request`. Cancel should interrupt a running SQLite statement and cancel a PostgreSQL one. Closing a PostgreSQL handle should still call `pg::close`, and closing a SQLite handle should still succeed without error.